Changing the font size of one control on a form currently disturbs the whole form. Every control is moved back to its layout position, given its font again and repainted, even though only one control changed. When the program resizes a single label's text, the whole window flickers. Any control whose size or place was adjusted since the layout was applied snaps back. Changing one control's font size should touch only that control, and a label should still fit its new text. Controls should also appear at their layout positions as soon as the form is built.

Right now `FormWindow::create` builds every control at position 0,0 with zero size, and then calls `place_controls()` to fix that. `place_controls()` does all the layout work. It swaps the font cache out, sends each control `WM_SETFONT` with a font from `font_for`, moves and sizes it with `SetWindowPos` from the spec, fits labels, invalidates, and then frees the old fonts. `set_font_size` stores the new size on the matching control and then calls the same `place_controls()`. So one font change leads to a full relayout, a new font cache, and a repaint of every control.

The root of the problem is that one routine carries two jobs. One job is placing controls in device pixels, which only has to be redone when the DPI changes. The other is giving a control its font, which is needed at creation and whenever one control's font size changes. I want to split the font part into its own small helper. It sends `WM_SETFONT` without a redraw, and for `ControlKind::Label` it calls `fit_label`, because a label has to take the size of its text in the font it now has. `place_controls()` keeps the `SetWindowPos` call and its font swap and release, then calls the helper. That keeps it correct for a DPI change, where every place, size and font really does have to be redone.

For creation I'd rather pass the real coordinates to `CreateWindowExW` than make zero-sized windows and move them afterwards. I compute x, y, width and height with `px` from the spec once per control and use them in each branch. After that, the existing loop that calls `PutLabelBefore` can also give each control its font, and the call to `place_controls()` in `create` goes away. I could have kept calling `place_controls()` at creation, since it would be harmless there. But it would release a font cache that was just filled and position everything twice, so creating in place is the simpler choice. No invalidate is needed at creation, because the window is only positioned and shown later.

`set_font_size` then updates only the controls whose `spec.id` matches. It gives each one its font and invalidates it. The invalidate is needed because the helper sends `WM_SETFONT` with redraw off. Other controls keep their font handle, rectangle and paint state.

There are edge cases. `fit_label` runs after the font is set, so the label measures its text in the new font; I should check that it resizes from the label's current place and does not assume a fresh `SetWindowPos` has just happened. Also, `set_font_size` no longer swaps and releases the cache, so each new size that `font_for` creates stays in `fonts_` until `release_fonts` or the next DPI change. That is probably fine if `font_for` reuses a cached font for a size it already has, and I want to confirm that. The earlier font of a changed control must stay alive while other controls still use it, which this ordering allows. A control whose creation failed has a null `hwnd`, so I should check that sending it messages does no harm.

A test should change one control's font size and then check several things. The other controls' `WM_GETFONT` handles and window rectangles must be unchanged. The target control must report the new font. A target label's width must follow its text. Right after `create`, each control should sit at its `px` spec rectangle with its font set, and labels should be fitted. A DPI change should still reposition and refont everything.